The export UI test fixture treats the main window as ready once the device scan has ended and the chooser lists names. By then the scan's thread or the picture loaders it started may still be running. A test that counts running threads then sees stray workers and gets a wrong count. Setup should wait until that background work has finished too.

Right now the fixture's setup writes the device, opens a new frame, shows it, and pumps events for up to 10000 ms until ScanEnded() is true and ChooserNames() is not empty. Those two conditions only describe what the UI shows. They say nothing about whether the scan thread has returned or whether the picture loaders it kicked off have finished. So a test that checks how many threads are still alive can count setup's leftover workers as its own, and the result depends on timing.

I'll add a third condition to the same PumpUntil predicate: Handshake::WaitForWorkers(0). It is called with a zero argument, which I take to mean an immediate check rather than a blocking wait. That way the pump keeps delivering events while the workers finish, which the loaders probably need in order to post their results. Blocking on the main thread could deadlock. The file now needs handshake.h. A comment will say why setup waits for workers. The existing timeout stays as it is.